The message box entry point still mimics the old MFC call. It takes raw MB_ flag words and a help id, returns a button id that nobody uses, and takes its caption from the application object, falling back to the executable's title. Callers have to build flag words just to choose between the warning sign and the information sign. The tests must name MFC-era constants too. We want a plain way to show a message with one of the two icons and the executable's own name as the caption. It should block a worker only until the user dismisses the box, and leave the UI thread free.

Today AfxMessageBox builds a MessageBoxRequest from the text, the app title (or ExecutableTitle when AfxGetApp returns null) and a UINT type of MB_ flags. On the UI thread it returns whatever RunMessageBox returns. From a worker it registers the worker in OpenBoxes and posts ShowMessageBox to the UI thread. It then blocks on a hand-rolled PendingAnswer, a mutex, condvar and int, until the done callback delivers the button id. The request later turns those flags back into a BoxIcon by masking 0x00f0. The boxes only ever offer OK, so the returned id carries no information. The flags exist only to pick one of two icons.

The backend interface is moving to a BoxIcon field on the request. RunMessageBox becomes void, and ShowMessageBox's done callback takes no argument. So I am replacing AfxMessageBox with ShowMessage(text, BoxIcon), which returns nothing. With no answer to carry, PendingAnswer is heavier than needed. A shared std::promise<void> with its future does the same job. It stays shared because the UI side may dismiss the box before the worker starts waiting, and set_value before wait is fine with a promise. I keep the ProgramEnding early return in the posted lambda, so a box that is never shown is never answered. The worker just stays blocked and ends with the program. The OpenBoxes Add/Remove bookkeeping around the wait stays as it is.

The caption no longer comes from CWinApp. That header is going away along with executable_title.h, so ExecutableTitle moves here. It takes platform::OwnExecutable, cuts at the last '/' or '\\' so both path styles work, and drops the extension only when the dot is past position 0, so a name like ".hidden" is kept whole. The includes change to match: worker.h replaces thread.h, and child_process.h comes in for OwnExecutable. The comment on OpenWorkerBoxes should say StartWorker rather than AfxBeginThread. Every caller of AfxMessageBox, and the BoxStyle mapping in the Win32 backend, needs updating to pass or read the icon directly.

The worker-message tests should check that box.icon equals the expected BoxIcon for both the warning and the information case, and that the caption equals ExecutableTitle(). They should also check that the worker box is not modal and that the worker stays blocked until the box is dismissed. Finally, a box opened under the progress dialog should outlive that dialog's cancel.